Diagnostic lines repeat text we don't control verbatim: request paths for missing assets, window labels, and excerpts of wrong invoke keys. A CR/LF, an ESC or C1 sequence, DEL, or U+2028/U+2029 in that text can start a fake line or make a terminal act on it. Any such text that reaches a diagnostic line should be shown escaped but stay readable.

Today LocalRequestHandler::handle builds "Asset `…` not found; fallback to ….html" from the raw request_path. Bridge::receive puts origin.label straight into both "call dropped" lines. key_excerpt passes the key through json_string, which keeps newlines out (the admission test already checks that). It probably still lets DEL, C1 controls and the line separators through. Rather than patch each site differently, I want one shared escaper in support that every diagnostic site calls on untrusted text, with this test pinning its rules. C0 and DEL become \u00XX in lowercase hex. C1 U+0080–U+009F becomes \u00XX. U+2028 and U+2029 become \u2028 and \u2029. Each byte that is not part of well-formed UTF-8 becomes its own \xHH.

Some things are deliberately kept as they are: backslashes, quotes, non-ASCII letters, and the neighbours U+00A0, U+2027 and U+202A. The neighbours check the range bounds. Leaving backslashes alone also makes the escaper idempotent, which lets the admission test assert that escaping a finished line changes nothing. The edge cases need care. An embedded NUL needs a string_view literal. A lone 0x9B byte must come out as \x9b and not be read as a C1 CSI. A truncated E2 80 sequence gives one escape per byte. The local-origin and admission tests should gain hostile inputs as well.